With --update, every request is still sent to a worker, even when its thumbnail is already current. The up-to-date check also stats full path strings, not the folders the run reads from and writes into. Up-to-date requests should be settled without ever reaching a worker, with each file looked at once and relative to its folder.

Right now thumbnailUpToDate takes two path strings and calls stat on each. The thumbnail must be a regular file with an mtime no older than the source's. The batch runner also stats the source path on its own to get a FileIdentity. So one file is looked up by path several times, and none of those lookups goes through the directory handles the run already holds. I want to stat once, relative to a folder handle, and pass the result around. So I'll add a fileStatusIn that calls fstatat on the folder's fd, falling back to AT_FDCWD when there is no folder, and returns an optional stat. thumbnailUpToDate will then compare two such optionals. A missing status on either side means not up to date.

The runner needs changes too. The source's status is taken through its source folder. The destination's status is taken through a new DestinationFolders::existingFolderOf, which opens the folders without creating any, so checking a file never makes a mirrored directory. Up-to-date requests come back as kWorkWhenCommitted and are worked on the calling thread, in order. The ordered-work test should pin that down: those jobs run on the caller's thread, and errors still come back in job order.